The status item's panel icon misbehaves in two situations. When the machine reports that it has no battery, the icon falls back to the app's own icon, which shows a full battery and so says the opposite of the truth. It should instead show an empty battery that is struck through. Also, when the badge is a word too long to fit legibly under the icon, it comes out clipped or tiny. In that case the badge should shrink to a short form: the charge percentage if there is one, otherwise an ellipsis.

At present `setBatteryState` stores `m_chargeLevel`, `m_charging` and `m_low`, and `panelImage` draws the battery glyph only when `m_showIcon && m_chargeLevel`. An empty optional means both "nothing reported yet" and "the system says there is no battery". Either way the code takes the fallback path, which draws the app icon, and that icon is a full battery. Also, `setBatteryState` returns early when the values equal the stored ones. A first call with `std::nullopt, false, false` matches the default members and is dropped.

I'll add a `m_hasBatteryState` flag and set it on the first call to `setBatteryState`. The early return then applies only after a state has been recorded. "No battery" becomes `m_hasBatteryState && !m_chargeLevel`. In that case the panel draws an `STBatteryGlyph` with an empty level and a new `struck` field. That means the glyph code needs a strike-through mode, in a separate file I still have to check. I want to keep using the battery glyph rather than adding a new icon or reusing `m_noConnection`, because a battery drawn empty and crossed out can't be misread as full. The low-battery ink logic stays as it is.

For the badge I'll add a static helper, `iconBadgeText`, that picks what text to show. A badge containing any digit, or one with at most one character, is returned unchanged, since numbers are the point of a badge. Otherwise I run `panelBadge` and keep the word only if it fits whole (`fit.text == badge`). Its font pixel size must also be at least a third of the square, with a floor of 8 pixels. If either check fails, I use the charge as a rounded percentage, or an ellipsis when there is no charge. Measuring with the existing `panelBadge` fitting keeps the rule consistent with what actually gets drawn. The result goes back through `panelBadge`, so the short form is fitted the same way as any other badge. `m_badge` itself is left alone, so other consumers still see the full text.

The image cache key has to follow these rules, or stale images will be served. If there is a badge and a charge, the charge must be part of the key even when the icon is hidden, because the short form shows it. With the icon shown and a battery state but no charge, the key needs its own "no battery" token. Without that it would collide with the app-icon fallback entry.

Tests should cover several cases. First, `setBatteryState(nullopt, false, false)` as the very first call must produce a struck empty glyph, not the app icon, and a different cache key. A repeated identical call should still be a no-op. For `iconBadgeText`, digit badges and single characters pass through unchanged. A long word at a small size becomes "NN%" when a charge is known and "…" when it isn't, while a short word at a large size is kept. Finally, changing the charge while a badge is present and the icon is hidden must change `panelImageKey`.